Line-of-business folders named in the quote path definitions may lie outside the agency folder, for example on a shared location. Today the careful file routines only treat paths under the agency folder as the agency's own. Folders outside it cannot be used with the same care, because a link on the way there would be followed. Such a folder, once checked and accepted, should be handled just like the agency folder. Reads and writes into it must refuse any link placed later below it or in place of a folder above it.

Right now `IsInAgencyFolder` is only `Under(Absolute(Path), AgencyRoot())`. `SplitAnchor` walks components link-free only below the agency root. Any other folder becomes the anchor and is opened as it stands, with nothing walked below it. So for a folder outside the agency folder, every link on the path up to it is followed. If someone swaps a parent for a symlink, reads and writes quietly land somewhere else. The quote path definitions now want to accept absolute folders outside the data folder, so the file layer needs a notion of an admitted outside folder.

I'll add `AdmitAgencyFolder`. It records the folder, absolute and without a trailing separator, in a mutex-guarded list that lasts for the life of the process. `IsInAgencyFolder` will also answer true for paths under an admitted folder. For those paths, `SplitAnchor` anchors at "/" and walks every component. I could instead anchor at the admitted folder itself, the way the agency root is used. But then a link put in place of that folder, or of any folder above it, after admission would be followed. Walking from the root of the file system is what catches that. Admission must refuse a folder that holds the agency folder, with a reason naming it. A trailing slash on the argument should be accepted.

The test should pin down the following:
- Admitting the temporary root is refused with "It holds the agency folder".
- The share is not an agency path before admission and is after.
- A plain read through it returns the content.
- A directory link created below it makes `SafeReadFile` fail with ELOOP and `SafeWriteFile` fail.
- The same holds after the share's parent is renamed away and replaced by a link to the outside folder.
- The snapshot is unchanged at the end, so nothing was planted through the links.

The quote path definition tests that used /etc/ or /var/tmp/ as "escaping" examples probably need new values, since absolute outside folders are no longer refused outright.